SetAnimationTimer and CreateTimerCallback take a plain int, so any integer gets through. Also, the routing ordinal and the timer kind are two separate numbers even though they mean the same thing. The wanted outcome is a strongly typed timer kind shared by both calls, so that callers such as these benchmarks can only pass a valid kind.

Right now the timer kinds are three loose int constants, kTimerStop, kTimerAnimate and kTimerDeferredBuild. SetAnimationTimer(int) and CreateTimerCallback(int ordinal, int slot) accept them along with any other integer. timerRoute_ is also an int that reads 0, 1 or 2. I'll turn these into a scoped enum with the same values and make it the parameter type of SetAnimationTimer and CreateTimerCallback and the type of timerRoute_. I keep the numbers because the header documents them as the routing ordinals. A scoped enum, rather than an unscoped one or typed constants, stops implicit int conversion.

Every call site needs the new spelling: the engine itself, the control's OnShow and SetAction, the gifdump loader, the tests, and the two benchmarks here, which stop the timer after their SkipWithError checks and before drawing frames. The routing-error test should still reach the "unknown route" message box. It now does that by casting 3 to the enum, and a slot of 1 should still be rejected when the route is kAnimate.